When a project file is loaded, the decision manager trusts the "Count" stored in the file. A damaged or hostile file can claim a huge number of decisions and make the load loop far beyond what the file holds. A decision the item reader rejects (for example a bad control ID or name) should also stop the whole read. Today the remaining decisions are still read after such a rejection.

Today CmDecisionManager::IClassPersistable_ReadProperties reads "Count" with ReadProperty and toInt, then loops from 1 to that count. It calls readEntry for each position and updates a progress percentage. Nothing ties the count to what the bag actually holds. A file claiming a very large count makes the loop run that many times, each one a failed read reported through run. Separately, CmDecisionItem now refuses a decision whose identity is out of range or whose name is invalid, and it records that refusal on the shared bag. The manager loop needs to notice that refusal.

I'll take the count from the bag's BoundedCount with the base "Decision". That keeps it within the values the bag carries, the same bound readNumbered now uses, rather than clamping to some arbitrary constant here. The loop also checks !bag.Refused() so that nothing after a refused decision is read. The progress arithmetic divides by count, but it only runs inside the loop, so a count of 0 is harmless.

Tests should pin down three things:
- An inflated Count reads only the decisions that are present.
- A negative or non-numeric Count reads nothing.
- A file whose second decision has an invalid name stops there, and the refusal is reported for the read.